The playlist model on the recorder-control side is barely more than a stub. It sends the opening request and then ignores every answer. The playlist screen therefore cannot list the playlist files, show which one is loaded, show the 100 entries or one entry's details, or create, save, rename, load, assign or clear anything.

The model should do all of this over the existing telnet link, and it should only write while this application holds the edit right. Typed names must never break the line protocol or exceed the recorder's name limit. The "delete running" state must not get stuck.

Today `initAll()` sends "07F4500" when `permission->okPermission()` holds, but it dereferences `permission->telnet` without checking it. `parsePlaylistResponse()` is empty. `setCurrentMedia()` only stores the string, and `onEndDeletePpl()` clears a plain `execCommand` member that QML cannot watch. `handleEntryEditResult()` dereferences `permission` without a check and looks for "11" or "12" at the very start of the text after "31CB". The result code sits after the operation and entry fields, at position 6, so the existing check probably reads the wrong characters.

I want all writing to go through one gate. It checks `permission`, `permission->telnet` and `okPermission()` together, and each request goes out as a single `sendData` call with its CRLF. Requests that carry numbers will build their four-character fields with `setCommandNumberField`. If any number does not fit, the whole line is dropped rather than sent half-built. Requests of two lines, such as the file-list request "07F4503" plus "07F4504", go out in one write.

Typed names are the riskiest input. A CR or LF in a name would end the command early and let the rest be read as a second command. A TAB would split the recorder's TAB-separated replies, and a NUL would cut the write. So I strip everything from \x00 to \x1F. Create, save-as and rename then cut the name to `namerules::folderNameBytes` of UTF-8 using `namerules::cutUtf8`, so a multi-byte character that straddles the limit is dropped whole. Loading maps the medium to an "A:", "B:" or "C:" path under `_playlists` for SD1, SD2 and USB. Any other medium, or no medium yet, sends nothing. I keep this as an index set in `setCurrentMedia()` instead of comparing strings at load time.

The answers need real handling, dispatched on the two-character code. "84" resets the list, sets the count and requests the range 1..n with "07F4505". "85" appends a name with its date-time and updates the current playlist's date-time. "81" appends one name and asks for the next one. "83" sets the loaded playlist and asks for its entries. "90", "91" and "93" cover the entry count, single entries and entry info. "92" carries occupancy in thirteen two-character blocks of eight entries each; the last block covers 96 to 99. Only occupied blocks are asked for. A short answer is padded with "00", and if nothing is occupied the entry list is reported as received straight away. Entry numbers outside 0..99 are ignored. A lone TAB counts as an empty entry. Missing info fields become empty strings. "80" triggers a redraw for small codes, while 4000 and 5000 re-request files or entries. The edit-result codes "C0", "C1" and "C3" refresh on "11" and raise `execFailed` on "12".

`execCommand` becomes a notifying property with a setter. Every property update goes through a compare-then-emit helper so QML bindings do not churn. To keep the delete flag from sticking, it is cleared on a new grant in `initAll()`, on a change of medium or loss of link, on the 4000 and 5000 answers, and in `onEndDeletePpl()`. The header needs the properties, the record type and the invokables. The simulator probably needs file lookups by number and id so it can answer these requests.

Tests should pin down the exact lines each request writes and how many writes it takes. They should cover names cut at the byte limit, including a character that crosses it, and control characters removed. Loads on CD or with no medium must send nothing, and over-large numbers must send nothing. Each answer code should be checked for its effect on state, what it sends and what it signals, including malformed answers. Last, a test should show that the delete flag cannot stay set.